In the screen designer's popup menu, "Edycja...", "Kopiuj", "Wklej", "Zamień.." and every "Dodaj" item except "Obraz" are placeholders that do nothing. Designers cannot edit, copy, paste, add elements or replace binding text from that menu, so these commands need to work.

The popup menu builder marks these actions with `later(...)` and connects them to nothing, so they appear in the menu but do nothing when chosen. I am declaring four click slots on TOkno and wiring each action to its slot. Edit opens the element dialog on the anchored element or on the popup target. With several elements selected, it uses the alignment mode. Copy and paste move the selection through the clipboard under a component MIME type. Replace runs the dialog in its replace mode and rewrites text in the bindings on the active tab sheet. A failed paste shows an error instead of throwing.

For "Dodaj", I use one AddElement(className) helper rather than one slot per item, since the classes come from FindElementClass. It returns null when there is no active page or the class cannot be created. Each item refreshes its enabled state when the popup is about to show, so classes that still have no create function stay disabled. The speed button needs a default caption and width. That depends on SetStoredProperty, which works for both kept and live components. Tests should check that AddElement returns null for an unknown class, that a copy followed by a paste round-trips, and that an item for a class without a create function stays disabled.